After imports, two customers sometimes share a number, and today neither can ever be given a new one. That is needlessly strict when nothing is filed under the shared number, such as orders, order lines, extra addresses, inspections or cash entries. In that case renumbering should be allowed. It should still be refused when records exist under the number, because they belong to both customers.

Right now, if checkRenumbering finds that another customer also holds the old number, it returns SaveOutcome::NumberShared straight away. It never looks at whether anything is filed under that number. The refusal is only justified when records exist, since they cannot be split between the two customers. With nothing filed, only the card's own number changes and no records need to move. So in the shared case I'll go through kNumberedTables and count the rows under oldNumber. Any row at all means NumberShared; otherwise the result is Saved. The width check also counts rows per table, so I'll pull that count into a small rowsFiledUnder helper and use it in both places. The enum comment and the saveCard header comment also need rewording to describe the narrower rule.

The test should become data-driven. One row should have nothing filed, and that save should succeed: the number and the remark are both stored, and the twin keeps A1. Each of the five tables then gets its own row with a single record under the shared number, and each of those saves must be refused with the existing prompt. The cash journal row uses a lower-case "a1", so the count has to match regardless of letter case, at least for that table.